Undo history for a business card is tied to the main window and its design surface. It watches input through an application-wide event filter and reaches into surface classes. Undo should belong to the card document itself, so that it works even where no window exists.

Right now TDesignHistory lives in the shell. TMainScreen builds it from the model and a TGBasePanel, and the constructor installs an event filter on qApp. It also asks the surface's tick clock for the time. So undo needs a window, and it hears of changes through raw key and menu events rather than from the card. I want TCardModel to own its history, creating it lazily through EnableHistory and handing it back from History(). The history then hears of changes through the model's own signals. For what it still needs from a surface (selection, restoring a selection, whether input is under way, the time), it asks an abstract TDesignView that TGBasePanel implements and that the model holds through SetView.

Forward declarations in the model header keep the document layer free of surface includes. The model destructor must delete m_history before tearing down its objects, so nothing reports to a dying history. Without a view, the history falls back to wall-clock time and to an empty selection. Menu commands now become explicit steps. A test should check that a model with no view can change an object and undo it, and that EnableHistory gives back the same instance each time.